Claiming a data folder handles two situations badly. When the user cannot write the folder at all, no lock file can be created there and no vault file can be renamed into it, so the program should open the folder without a claim instead of failing. A lock file the user cannot open inside a folder they can write must still be refused, with a clear French message naming the file. If another program renames a file into the lock file's name while a claim is in progress, the claim must end up holding the file that is now in place, or two programs could both believe they own the folder.

The claim logic, probably in `claim_data_folder` and the lock-byte code it relies on, opens or creates the lock file in the folder and then takes a byte lock on it. I still need to check exactly how it treats a failed create. It probably treats any failure to open or create the lock file as fatal. That is too strict when the folder itself cannot be written: nothing can create a competing lock file there, and nothing can rename a vault file into it. In that case the right outcome is success with a claim whose `held()` is false, and no lock file left behind. When the folder is writable but the lock file cannot be opened, the vault beside it can still be rewritten by someone, so that must remain a refusal. The message reads "Fichier de verrou <path> inutilisable : permission refusée."

The second gap is a race. The claim opens a file descriptor and then locks it, and a rename can replace the directory entry in between. The lock then sits on an orphaned inode that no later program will ever open, so a second claim would succeed. The fix I want is to check after locking that the descriptor still refers to the file under the lock file's name. If it does not, the claim reopens and locks again. I prefer this to trying to make open-and-lock atomic, which the filesystem does not offer. It also matches how later programs find the lock: by name.

To test the race deterministically, the claim code needs a named point right after the open where a test can intervene. I will use the test-point hook and fire "lock-file.opened" there. The test's hook renames a fresh file over the lock path only on the first firing. It then expects the point to fire at least twice, which proves a retry happened. Finally it checks that `claim_lock_byte` on `LockByte::Program` with a zero wait fails with `busy`. That shows the lock is on the file that is actually in place now.

The permission test has to run as another user, because root passes every permission check. It skips when not root. It gives the temporary directory others-exec so uid 65534 can traverse it, chowns the subfolders to that user, and makes one folder read-and-execute only and the lock file read-only. It then drops privileges with `setresgid` and `setresuid` inside `exit_code_within`, so the test process itself stays root. The child returns a nonzero exit code for each failed expectation.

Edge cases to watch: the no-claim path must not leave a stray lock file behind. The hook and the global callback must be cleared straight after the claim so no later test sees them. The retry loop also needs to end once the name stops changing.